A conversion that runs out of its memory share can be refused from two places: from the exhaustion callback while pages are being worked, and when the worker run cannot start. Each place spells out its own copy of the refusal message. The two copies have already drifted in how they are written, and any later change to the wording would have to be made twice. Both places should give one consistent message that lives in a single spot.

In `ConversionRun::convert` the `budget.onExhaustion` callback builds "cannot convert \"%1\": %2 needs more memory than this run may use (%3 MB)". It fills in the pdf path, then either "page N" or "it", then `budget.share() >> 20`. The path taken when `run.start(workerDocs)` fails writes almost the same sentence again, with "it" fixed in the text and the share in `%2`. The output is the same today, but two literals will drift apart. I'll add a small helper in the anonymous namespace that takes the pdf, the `what` phrase and the `MemoryBudget`, and returns the formatted string. The callback passes its computed `what` and hands the result to `ConverterProcess::report`. The start-failure path passes "it" and returns the result. I'm keeping the message wording and the MB arithmetic unchanged.

A test should make both paths produce the exact same text for the same document, with "page N" only when a page is in work. The start-failure path should still call `files.discard()` before it returns. Elsewhere, the page-tree code moves the `overclaimed_` computation into `countOf`. That is separate from this file, but it probably affects which refusals reach conversion, so I'll check that the surrounding tests still agree.